The name-entry screen (screen 3) is still an empty placeholder, so a player whose score makes the high-score table has no way to type a name. The screen needs its on-screen keyboard. Typing should build a name, with delete and OK keys. OK should store the name with the round's score and move on to the high-score screen. A close button should go to the high-score screen without storing anything. The typed name should stay for the next visit.

Right now NameEntryScreen has only a defaulted constructor and destructor. It has no children and does nothing. The header comment says its pictures and logic come later. I'm filling it in. The constructor adds a left strip (pictures 611/612), a right strip (605/606), a close button (607/608), a NameDisplay and the KeyPad. All are added through addChild/addButton. I keep raw pointers to the display and keypad, and the Screen's lists own them. The close button's action is a free function in an anonymous namespace. It requests ScreenManager::kHighScores and plays sound 1.

I put the name logic on the screen as three small entry points: appendKey, deleteLastKey and commitName. The KeyPad only turns a pen position into a key, and it calls back on the NameEntryScreen it is given. appendKey and deleteLastKey just pass through to the NameDisplay. commitName stores a name only when nameDisplay_->keyCount() is above zero, so an empty name is never written. It clamps currentScore() to zero or more with std::max before casting to uint32_t, so a negative score can't wrap around. Whether the pair is actually kept is up to addHighScore, which probably keeps it only while the score beats the table's last entry. In either case, commitName requests the high-score screen.

Tests should check these points. Tapping keys grows the displayed name, and delete removes the last key. OK with an empty name leaves the table unchanged. OK with a name stores it with the score. Close never stores. Both paths request kHighScores.